A kept day needs to record digests of the data file and sprite sheets the game started from, so a replay can tell whether the same files are beside it. Today, nothing outside the load event can see the bytes start-up actually read. Each file should be seen once, exactly as read.

Today Form_Load hands the directory to read_game_files. That function calls read_data_file on the data file and load_sheet on each sprite sheet, so the bytes are read and consumed inside those calls and never come back out. Whoever keeps a day could compute digests by opening the files again. But a second read can differ from what the game actually runs on, and it reads each file twice. So I'd rather split the reading from the parsing: read_file, then parse_data or decode_sheet. In between, I hand the bytes to an optional callback that takes the file's bare name (kDataFileName, kPeopleSheetName, kIngredientSheetName) and its bytes.

In this header, that means Form_Load gains a FileSeen parameter defaulting to nullptr, so current callers still compile. The header also includes the startup header instead of forward-declaring GameFiles, because it now needs the FileSeen type. A test should load with a recording callback and pin down three things: the callback is called exactly three times, once per file; it is given the plain names, not full paths; and each byte string equals the file on disk.